The pack window's report is written without regard to how much room the program allows on disk. The log already respects that allowance, so the report should too. On a full disk the window should write nothing and say which file failed and why. When the log itself cannot be loaded, the message should also name the log's path.

In PackReport, both WriteChosen and AutomaticRequest build a report::ReportRequest with only the pdf/csv choice, an empty field, true, and another empty field. They never pass the program's disk allowance. The report writer now writes each file whole through a file object that takes the request's diskRoom. So the fix on this side is to hand it &program.diskRoom in both places. That way the manual and automatic reports take their room from the same source as the log, and I don't need a second check here. The writer already reports write failures as "Не могу записать <path>: <reason>", so the window's "Отчёт не записан. " prefix plus that error names the file. The load-failure branch, though, shows only log.error. I'll add the native-separator loadedPath before it so the message names which log could not be read.

A test should load a log, set diskRoom to 0, and press OK in the report dialog. It should expect exactly one message box reading the prefix, "Не могу записать", the PDF path, and the ENOSPC system message. It should also check that the folder still holds only the .log file, with no stray temporary files.